The uninstaller now keeps a stored list of installed updates and undoes the latest application of an update. It refuses with a single explanation when an update installed later changed the same files. The uninstaller fuzz target cannot reach any of this, because it never sets that list. Its existing check, that a backup gets put back, would also be wrong if an uninstall were refused. The target should let the input supply the stored list as well as the records. It should check that a refused uninstall reports one problem and touches no file.

Today the target splits its input on newlines. The first line becomes the PatchDir value, and up to 64 more lines become numbered file records under patchKey. It then calls UndoUpdate(kTitle) and checks two things. First, a.dll must read "old" whenever a record names C:\FUZZ\W\a.dll and the folder is C:\FUZZ\W\Patch000. Second, the update's key is forgotten only when nothing was left undone. Nothing in the target writes the installer's list of installed updates. So the new part of UndoUpdate never varies: it reads that list, finds the last matching application of the title, drops stale entries, and asks whether a later application shares files. Whatever value the list holds is whatever earlier state left there.

The fuzzer also needs to control the list, not just reach it. The list is newline-separated, and the records already use newlines, so I need a separator that can't be confused with either. A form feed works. I find the first '\f' with memchr. Everything after it becomes the list, and size is cut at it before the line split, so record parsing sees exactly what it saw before. Inputs without a form feed keep their old meaning. For those I delete the Installed value, so a list written by an earlier input cannot leak into this one. I considered a length prefix or fixed-size header instead, but that would make every existing corpus entry mean something different and make seeds unreadable.

The value goes under Software\Corvane, Inc.\PatchInstaller with the name "Installed". That must match the key and value the uninstaller reads. If they ever drift apart, the fuzzer silently stops reaching the order logic, so I should keep them identical and a test should pin that. An empty list after the form feed is written as an empty string. The parser skips empty lines, '\r' and '\0', and it caps the list, so noisy text needs no cleaning on my side.

The interesting inputs repeat the title. The last occurrence maps to an "Applied again N" key that the target never creates. UndoUpdate should then drop that entry, rewrite the list, and retry with the earlier one. Titles that appear only in the list have no records, so they share no files. Whether a refusal is reachable with only one written key probably depends on how titles map to keys. So I won't assume it is, but the check must hold whenever refusedBy is non-empty.

On refusal the invariants are strict. There is exactly one problem line, nothing is restored or removed, and a.dll still reads "new", as the setup presumably leaves it. The existing "backup was not put back" check then only applies when there was no refusal. The final check on whether the key was kept is unchanged, and it still fits. A refusal leaves something undone, so the key must stay.

I'll add a seed with the backup folder, an a.dll record, a form feed, and then "Fuzz Update", "Later Update", "Fuzz Update", ending in a CRLF. That covers the duplicate-title drop-and-retry path, an unrelated later update, and carriage-return handling in one readable input. The header comment needs updating to describe the form-feed section and the refusal rule. The target also needs the update_order.h include.